When a text box refuses a typed key today, such as a fourth digit in a three-digit option field or a letter in a digit-only box, the key just vanishes with no sign. The refusal should sound the desktop's warning bell so the user knows. It must stay testable headless, with no real sound in test runs.

Every outside service the program touches already goes through the Ports registry: message boxes, dialogs, clipboard, timers, wallpaper and the rest. Code above the platform layer reaches them only through ports(), so tests can swap in doubles. A refused key should beep, but calling the Qt beep directly from widget code would make a sound during tests, and a test could not check that the beep happened. So I'll add a small abstract Bell with a ring() method next to the Timers section and a bell pointer at the end of Ports, and update the header comment so it lists the bell. Keeping it last means existing aggregate initialisers only gain a trailing entry.

Several other places have to follow. plainQtPorts needs a static Qt implementation. ScopedPorts needs to take the bell like the other ports. TestPorts needs a FakeBell that counts its rings. Then the shared refuse-key helper, probably refuseTypedKey in WidgetHelpers, can ring through ports(). A test on the option panel should check three things: Ctrl+A selects the whole text, typing "42" does not ring, and after 425 is brought down to 100 a fourth digit is refused with exactly one ring.